The read-ahead that serves form objects' rows from memory drops everything at any write on the connection. A recalculation that writes its results between two assessments of one person therefore throws away rows that the write cannot have touched, and every object goes back to the server. Rows should survive writes to tables the read does not name. They should still be dropped when a write could reach them: a write to a named table, a table whose triggers or cascading keys carry writes on, any write when the read goes through a view, a transaction boundary, a new session, or a statement whose reach is unclear.

Today `Serve` refuses as soon as `connection_->DataStamp()` differs from the `dataStamp_` taken at the read. Any write at all counts as invalidating, however unrelated it is. I want a finer check. When the stamp has moved, I ask the connection which tables were written since `dataStamp_` through `TablesWrittenSince`. The connection answers false when it cannot tell, for example after a DELETE (its foreign keys may cascade), a multi-table UPDATE, REPLACE, ROLLBACK TO SAVEPOINT or a rollback. A false answer drops the rows, exactly as now. I keep that decision in a new `StillStands` method, which also sets `held_` to false whenever it refuses.

For the comparison, the read has to remember which names it touched. At `Read` I collect every word of each node's FROM and WHERE in lower case into `names_`, splitting on dots so that aliases and schema-qualified names also count. This over-approximates, which is the safe direction: an extra name only costs a re-read. Two things are hidden from the text. A view hides its base tables, and a trigger or a cascading foreign key carries a write on to other tables. So I keep `schemaFacts_`: the schema's views and the "spreading" tables, tied to the schema stamp and the time they were asked. If any named word is a view, `readsOnlyTables_` is false and any write drops the rows. A written table that is named, or that is spreading, drops them too. If the schema facts cannot be loaded and something was written, the rows are also dropped. With no write at all the facts are not needed.

The header needs `<chrono>`, `<set>` and `<unordered_set>`, and the class comment should describe the new rule. Tests should pin down three things. `TablesWrittenSince` must return the right tables and unknowns for the listed statement forms. A DELETE elsewhere, or an UPDATE on a table whose trigger writes a read table, must still send the objects to the server. And an unrelated write must leave the rows served from memory.